The file-fault test lists the data save's functions by hand, and other tests keep their own copies of the same list. A new function could be missed unless someone remembers every copy. Its fault cases should cover each data-save function automatically, from one shared description.

The data function of TestFileFaults now loops over a literal list of menu entries: editGeneralsAction, editEquipmentAction, editItemsAction, editCashAction and editLoyaltyAction. For each it adds the "deleted", "folder" and "cut short" rows. Turn count is left out because it writes the companion, and the companion's cases are added separately further down. The disk-fault, other-writer and timing code each keep a list like this too. These copies can drift apart.

I will loop over functionRows() from the shared Functions.h and skip rows whose inCompanion is set. That matches the old exclusion, and the companion cases stay where they are. I take row.menuEntry as a const char *, so the addRow names and the "menu" column keep their current form. The include moves from WindowFixture.h to Functions.h, which probably still provides the fixture. A run should pin down that the same five menus produce the same row names as before, and that nothing from the companion lands in this loop.